Name matching with wildcard expressions can hang. An expression with many `*` or `<` wildcards, checked against a long name that almost matches but finally fails, takes time that grows exponentially with the number of wildcards. In practice the call never returns, for example 25 `*a` pairs followed by `*b` against 300 `a`s. Since expressions can come from callers, one bad pattern can stall the process. Matching must stay fast in these cases and give exactly the same results as now, for both `IsNameInExpressionA` and the wide `IsNameInExpression`, with and without ignoring case.

Today one templated `Matches` serves both widths. It walks the expression and the name together. Plain characters and `?` move both forward, `>` moves past one character with its own rule for dots, `"` only looks at dots, and `*` and `<` try each possible remaining position in the name by calling `Matches` again on the rest of the expression. For `<`, those positions stop short of the last dot that `LastDot` finds; with no dot ahead, `<` behaves like `*`. This is correct, but it is plain backtracking. With k star-like wildcards against a name of length n that cannot match, it explores every way of placing the wildcards, on the order of n choose k. That is why many `*a` pairs against a long run of `a` ending without the needed `b` never finishes.

The key point is that the result of matching a suffix of the expression against a suffix of the name depends only on those two offsets. `ignoreCase` is fixed for the whole call, and `LastDot` only looks forward from the name pointer. So once a pair of offsets has failed, it will always fail. Successes need no memory, because a success unwinds straight back to the caller. I will remember failed pairs in a bit table indexed by expression offset times (name length + 1) plus name offset. Both offsets can reach their terminating NUL, which is the reason for the +1 on each side. A `std::vector<bool>` keeps this compact, so the file needs `<vector>`.

I thought about the classic greedy two-pointer matcher, which keeps a single backtrack point for the last `*`. It does not carry over cleanly. `<` is bounded by the last dot, and `>` and `"` have their own dot rules, so I would be reworking the semantics and risking subtle differences. Memoizing keeps the existing logic as it is and only adds a check around each backtracking attempt. To hold the table and the start pointers, I will turn the function into a small `Matcher` class template. `Matches(expression, name, ignoreCase)` stays as a thin wrapper, so its callers do not change.

Most matches either succeed or fail without ever backtracking, so I do not want to allocate a table sized by both lengths on every call. A new `Try` helper wraps each recursive attempt. It checks the table only if the table exists. On the first failed attempt it measures both strings, sizes the table, and recomputes the key against the new width. After that, failures are marked and later attempts at the same pair are refused at once. Every `Try` call comes right after a wildcard has been consumed, so the expression offset at those call sites is never zero. The entry call from `Run` goes straight to `Matches`, not through `Try`.

Edge cases to keep in mind: the `*` loop calls `Try` only while the name has characters left, then falls through with `continue`, so the rest of the expression must match an empty remainder. A trailing `*`, or a `<` with no dot ahead, still returns true without creating the table. Names and expressions are still read only up to their NUL. The public functions and their behaviour for ordinary inputs should stay the same, and the existing narrow and wide tables should keep passing unchanged.

The new test should pin the pathological cases with failing inputs: 25 `*a` pairs followed by `*b` against 300 `a`s; the same with `<a` pairs and `<b` against that name plus `.x`; and a wide, case-ignoring variant ending in `?b`. These would effectively never return before this fix. It should also include matching counterparts, stars with `*b` against the name plus `b` and the `<a` pairs followed by `.x` against the name plus `.x`, so that memoization is shown not to turn real matches into misses.